The page widget tests use suite names that don't follow one pattern. The option page suite is `OptionPage`, the settings page suite is `SettingsPage`, the check tree suite is the generic `TreeFixture`, and the colour picker suite is `ColorPickerButton`. So you can't select all page tests with one name filter. A name like `TreeFixture` could also collide with a fixture elsewhere in the same test binary. I want every page-related suite, including the parameterized ones, to share a common `Pages` prefix. Then the whole group can be run or excluded together. The tests themselves must not change.

The option page tests are built on a fixture struct, `OptionPage`. It holds a `TScreenSaverFile`, a `TPageOption` and a signal spy on the change signal. Every plain test is declared with `TEST_F(OptionPage, …)`. The parameterized cases come from five small classes, among them `OptionPageMatch`, `OptionPageLeafClick`, `OptionPageInterval` and `OptionPageBackgroundChoice`. `OptionPageTabs` is a fifth, also deriving from `OptionPage`. They are instantiated with the prefix `Pages`. That yields full names like `Pages/OptionPageMatch.SingleForwardPassChecksLeavesAndTheirGroups/0`, while the plain tests report as `OptionPage.Something`. The page tests therefore fall under two unrelated roots, and a single filter on `Pages` catches only the parameterized half.

The fixture lives in an anonymous namespace, but that doesn't help with gtest suite names. gtest registers test suites by their string name across the whole binary. If two files in one executable use the same fixture name for different classes, gtest rejects it at startup. A generic name like the check tree file's `TreeFixture` is the most exposed to that. Descriptive, prefixed names remove the risk and make the output readable.

The fix I'm choosing is to rename the fixture to `PagesOption` and each derived parameter class to `PagesOption…`, for example `PagesOptionMatch`, `PagesOptionLeafClick` and `PagesOptionTabs`. The other page suites move the same way: `SettingsPage` becomes `PagesSettings`, `TreeFixture` becomes `PagesCheckTree`, and the `ColorPickerButton` plain tests become `PagesColorPicker`. I considered leaving the names alone and changing only the `INSTANTIATE_TEST_SUITE_P` prefixes. That wouldn't touch the `TEST_F` suites, so it doesn't solve the filtering. I also considered wrapping everything in a C++ namespace, but gtest ignores namespaces when naming suites. Renaming the suite identifiers is the only thing that changes what a filter sees. Keeping `Pages` as the instantiation prefix makes the parameterized names read `Pages/PagesOption…`. That is a little redundant but consistent, and it still matches a `Pages*` filter.

Every place that names a fixture must change in step. That means the struct itself, each `TEST_F` and `TEST_P` first argument, the base class in each parameter class, and the second argument of each `INSTANTIATE_TEST_SUITE_P`. If I miss a `TEST_P` or an instantiation, the build fails or the tests go unregistered, so I'll go through each parameter class together with its instantiation. Test bodies, parameter structs like `MatchCase`, `LeafClickCase`, `IntervalCase`, `ChoiceCase` and `TabCase`, and helpers such as `Store`, `StoredEffects`, `ClickBox` and `ClickCaption` keep their names and behaviour.

Anything outside the sources that refers to the old suite names will need a look. That includes CI filter strings, test lists in the build scripts and any documentation quoting `OptionPage.*`. Those probably exist in some form, and they would quietly select nothing after the rename.

No new assertions are needed, because this is purely naming. What I will check is that the test listing shows every option, settings, check tree and colour picker test under a `Pages` prefix. The number of tests and parameter instances must match what was there before, so that no case was lost in the rename.